When the storing thread hands back a large batch, the link announces every stored alert in one signal. The windows then process thousands of alerts in a single turn of the event loop, and the interface stutters during alert storms. Each turn should hand the windows only a small, bounded share of alerts, with the rest following on later turns, in order. The link's counters and in-flight accounting must stay consistent with what has actually been announced. The slices that take datagrams off the socket should also stay well inside a frame.

Today `onStored` takes a whole `RealtimeBatchStore::Outcome` and settles it at once. It drops the generation check's stale batches, subtracts the batch from `m_inFlight` and `m_inFlightBytes`, and adds `received`, the per-sensor counts, failures, the last error and `portsOutOfRange`. It then calls `countStored` on every alert and emits `alertsStored` with all of them. A slice can carry up to `kSliceSize` datagrams, so a single emission can hand the windows up to two thousand alerts. Whatever they do per alert then runs inside one event-loop turn. That turn, not the socket reading, is what holds the loop up.

I want to keep the storing thread and the batch sizes as they are and split only the announcing. Stored outcomes go into a queue, oldest first. One announce step moves at most `kAnnounceSize` (256) alerts of the front batch out, counts them, and emits them. If anything remains, it schedules itself again with a zero-delay single shot, so the next part waits for the next turn and paints and input get through in between. A shorter alternative would be to cut `kSliceSize` so batches are small to begin with. That would throttle intake from the socket at storm rates, which is exactly what the slices must not do, so I keep intake and presentation separate. A flag records that an announce step is already queued. `onStored` only starts announcing directly when nothing is queued, which keeps batches from interleaving out of order.

The batch's bookkeeping should move only when its last part goes out. That covers the in-flight counts, `m_received`, `m_perSensor`, failures and errors. Then `m_inFlight` means "handed on, not yet announced", and `storeIsBehind` keeps applying back-pressure while a big batch is still being drip-fed. The check for `wasBehind` followed by `takeBatch` therefore fires once the backlog really clears. A batch with no alerts reaches the end on its first step and is settled at once.

Emitting may close the link, so the front batch has to be popped, and the progress index reset, before the emit. The alerts go out as a separate vector, never as a reference into the deque. `close()` must clear the queue and the index too. A step that is still queued then finds nothing and returns. The queued flag is left set across a close, and the pending step clears it when it runs, so a new-generation batch arriving meanwhile is still picked up by that step. The header needs `<deque>`, the new members, the declaration and updated comments.

While I am here I will tighten the slice budget. `QElapsedTimer::elapsed()` counts whole milliseconds, so a check against 2 ms lets a slice run to just under 2 ms. Switching to `nsecsElapsed()` against 1.5 ms gives a finer, slightly shorter bound, in both `holdPending` and `takeBatch`.

A test should feed a stored batch well above 256 alerts. It should check that `alertsStored` fires in parts of at most 256, one per event-loop turn, in original order, and that the next batch follows only after the first is done. `m_received` and the in-flight counts should change only with the final part. Closing the link from a handler of the signal should drop the remainder without later emissions, and an empty batch should still update the counts.